Filing-status checks throughout the tax code compare against bare numbers such as 3 for married filing separately. These magic numbers are hard to read and easy to get wrong. The checks should name the status they mean, with no change in behavior.

In PassiveActivityLossLimit, the separate-filer branch asks whether the taxpayer lived with the spouse, then settles the special allowance. It is guarded by `r.filingStatus == 3`, and nothing at that spot says that 3 means married filing separately. The same bare codes recur across the project: 2 for joint, 3 for separate, 4 for head of household, 5 for widow(er), and 1 for single. A reader has to decode each one, and a typo would quietly send a return down the wrong branch.

I am replacing each literal with a named status constant. Here that is kMarriedSeparate, and elsewhere kSingle, kMarriedJoint, kHeadOfHousehold and kQualifyingWidow. The constants must keep the same integer values, because filingStatus is still a plain int and some code indexes tables with `status - 1`. An enum class would break that arithmetic, so I am not using one. Tests should confirm that a separate filer still gets the lived-with-spouse prompt and that other statuses skip it.